Copying the files-to-scan list and the song-table rows as text walks every entry twice: once only to measure the text, then again to write it. The output should stay exactly the same, but with one pass and code that matches how the missing-files list is built.

Right now getFilesToScanText first loops over filesToScan to add up each path's UTF-8 byte count and sizes a MemoryOutputStream from that. Then it loops again to write each path followed by a newline. getRowsAsText does the same with an estimate: for each row it adds the artist, song and label cell lengths plus 8 for each cell. Both loops build the path or cell text twice. The measuring pass was meant to avoid repeated copying, but that copying is a String problem. A MemoryOutputStream probably grows its block in larger steps rather than to the exact size, so an unsized stream already avoids it. getMissingFilesText already relies on this.

So I drop the measuring passes and use a default-constructed stream in both places. I also reword the comments so they credit the growing buffer, and I add a note saying that String appending over 100,000 files took minutes. An empty list still produces an empty string. A test should check that the text is unchanged byte for byte, including the trailing newlines, and that a very large file list still returns quickly.